The store's entry points are called Save, Get, Update, Del, Open and Free. The program that loads the store probably looks them up as SaveLabDoc, GetLabDoc, UpdateLabDoc, DelLabDoc, OpenLabDoc and FreeLabDoc. As they stand, the names don't match what callers must use, so the library can't serve as the drop-in document store it is meant to be. Every entry point should answer under its LabDoc name, with its arguments, status codes and "ok" flag exactly as they are today. The existing tests should exercise the entry points by the names real callers use.

Today the store object exposes short names: Save takes an ANSI path, an id out-parameter and an ok flag. Get returns a path. Update replaces a document's content. Del removes a document and its revisions. Open opens a document. Free releases the store. The tests call these directly on store_. Their behaviour is what matters: missing documents answer S_OK with ok 0, failures answer E_FAIL with ok 0, and null pointers answer E_POINTER.

The problem is only the naming. The host probably binds to the store through the LabDoc-suffixed names, so the short names are simply the wrong interface. Renaming each entry point, rather than adding LabDoc aliases beside the old names, keeps one name per operation. It also keeps one place where each one's contract lives. Two names for the same call would invite drift and leave it unclear which one the host actually reaches. The short names are also generic enough that they could collide with other symbols if they are exported. I still need to check how the exports are declared, for example in a definition file or through the calling convention, so that the names the host sees are the suffixed ones.

Nothing about the logic should move. Several guarantees have to keep holding under the new names. A pending content must stay tied to its owner's lock while UpdateLabDoc stores it. A failed store must remove its pending content and the owner's folder. A store whose pending content was swept must fail with ok 0 and leave the original intact. DelLabDoc must take the revisions and chunks with it, but leave a live owner's pending content for a later start. Upgrade tests call FreeLabDoc before swapping in a version-1 database. That path must still release the session so that the reopen works.

Every call site in the test suite has to follow the rename. That covers the leftovers tests, the entry-point tests (including the null-pointer cases against GetLabDoc), the update, staging and upgrade tests, and helpers such as UpdateTest::Update. Fixture helpers like Save, Fetch and Get that wrap the store probably call the old names too and need the same treatment. Any header or export list must also change, and any documentation that names the entry points should be checked.

The tests are the pin here. They should keep asserting the same outcomes and differ only in the names they call: the same status codes, the same ok values and the same row counts in DB_FILE_CONTENT, DB_FILE_CHUNK and DB_FILE_STORAGE. If any of them changes behaviour after the rename, the rename has touched more than names.